Some test files do not match the layout the project's formatter produces. In the preload list tests, the package-count case table packs several cases onto each row. A streamed EXPECT_EQ message is also wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces noise. The file should be brought in line with the formatter's output without changing any test's behaviour, so that later edits show only real changes.

In PackageCount the cases array lays out its {text, count} pairs in hand-aligned rows of up to four, with extra spaces for alignment. The last entry, {"inf", kMaxPreloadPackages}, already sits alone on its line. In DecidesEachPackage the message after EXPECT_EQ(c.action, decision.action) hangs off the closing parenthesis and breaks in the middle of the chain. The formatter lays the array out one initializer per line and moves the whole streamed message onto its own indented continuation line. I want to apply exactly that layout rather than invent my own alignment, because a hand-tuned grid would just be rewritten again on the next format run.

Nothing semantic may move. Every string, count, the kMaxPreloadPackages uses and their order stay the same, and so do the streamed values c.url, c.name and c.size. The other test tables in the project are probably getting the same treatment for the same reason. The existing tests are the check: they should pass unchanged, and re-running the formatter on the file should leave it untouched.